A batch receipt preview can print stale reprint marks. If one of its receipts is printed somewhere else while the preview is open, printing from the batch still uses the marks it had when the preview was opened. Exporting from a batch preview, for example quick export to PDF, also keeps the reprint marks ("补打"), but exports should never carry them. The single-receipt preview already gets both right. The batch preview should behave the same way: a print shows the mark for the count stored at that moment, and an export shows no mark.

At present the batch preview prepares its report when it is opened. The printed handler records the print against the stored page sets. It then calls `prepareBatch` again with `PrintOptions::fromSettings()` and swaps in the new report and page sets, clamping the current page. Nothing re-prepares the report before output, so the first print uses the report prepared at open time. If another print of the same receipt happened in the meantime, the mark count is behind. Exports use the same report, so they keep the marks. The single-receipt path avoids this. It re-prepares inside a closure that takes `withMark`, and when no mark is wanted it blanks the `ReprintMark` field on row 0 of `now.main`.

Blanking a field on row 0 does not work for a batch, because `prepareBatch` loads several receipts itself and the caller never sees their data. So I want the choice to be an option: `reprintMark` on `PrintOptions`, set from `withMark`. I will use it in both places so the two previews share one mechanism. If the option does not exist yet, I have to add it, probably defaulting to true so other callers keep their marks. Both `prepare` and `prepareBatch` then have to honour it, and I still need to check where the mark is filled in to see what that takes.

For the batch I will build a `prepareNow(withMark)` closure over the receipt numbers, the template file and the shared `pageSets`. It returns nullopt when there is an error or the report is empty. I will give it to `setOutputSource`, using marks only for `Output::Print`. It should replace `pageSets` only when marks are on, because the page sets have to describe what was actually printed, and an export must not change them. The printed handler keeps calling `recordPrint` first and then calls `prepareNow(true)`, so the window and page sets catch up with the new count. The current-page clamp stays as it is.

A test should open a batch preview and then print the same receipt elsewhere. Printing from the batch should then carry exactly one mark for the next count, the 7th. A quick export to PDF from the batch should contain the receipt number and no "补打", and the stored count should not rise because of the export.